Power tables written as text, csv or json show only the sample size (and the second group's size for two-group tests) and the power at each row. Each test has further quantities that depend on the size. Users want to see those quantities on every row in all three formats. When a table reaches the asked power, they also want the details of that answer, not just the size. The text heading should also say what the size counts. Without this, users have to recompute these figures by hand, and the three formats give less than the other answers the tool already prints.

Today the three table writers know only the request. TextWriter writes `column_heading()` or `group_heading()`, then holds `power_row` or `group_row` for each row, and at the end prints the held rows, the ending and the sustained records. CsvWriter writes `csv_header(r)` in its constructor, and each row is the effect value, size, optional second size and power. JsonWriter puts `n` (or the group sizes) and `power` in each entry, and `ending`, `reached_size` and `sustained_size` on the table. None of them can add per-test quantities, because those depend on the table's design and not just on the request.

So each writer keeps a pointer to the design of the table being written. It sets the pointer in `table_begins` and reads it in `row` to call `row_columns(request_.test, *design_, row.size)` and in `table_ends` for the answer details. This assumes the `EffectTable` passed to `table_begins` stays alive until its `table_ends`. That is probably true given how tables are run, but I still need to check it. I could copy the design instead, but a pointer is cheap and matches how `request_` is already held. I considered working the columns out from the request alone, but the values and even the names come from the design, so the design is the right input.

CSV is the awkward case. Its header names the extra columns, and those names come from a design. So the header can no longer be written in the constructor. I defer it to the first `table_begins`, guarded by a flag, and ask `row_columns` for the names at `smallest_size(table.design)`. That builds the header from the first table only, so it assumes every table in one request has the same column names. That should hold, because the test is fixed for the request. One behaviour does change: a run that produces no tables now writes no header at all. I need to decide whether that is acceptable or whether something downstream expects a header.

For answer details, text uses `table_closing_lines`, which receives the whole outcome and decides what to say, and the lines go out after the sustained records. CSV and JSON add details only when `outcome.end == TableEnd::reached`, computing `answer_details` at `reached_size`. In CSV the details become comment lines, so a parser that skips comments still sees a clean grid. In JSON they are attached to the table object next to `reached_size`. Values that do not exist at a size appear as NaN. CSV writes them as empty fields, and JSON writes them as null, as it already does for power.

The text heading now receives the counting words from `size_words(test_.size_counts).heading`, with the descriptor looked up once in the constructor. The two-group heading stays as it is. In text, the row string is the existing row with `columns_text` appended, so existing columns keep their layout.

Tests should check several things. The CSV header's extra names match, in order, the fields appended to each row. No CSV row precedes the header. JSON rows carry the named keys, with null for missing values. Reached tables carry details in CSV comments and JSON, while tables that end otherwise carry none. The text heading reflects what the size counts, and two-group tests still show the second size alongside the new columns. A request with several effect values should give one header and per-table details.